Looking up a record by key in the data collection gets slower as the collection grows. Every lookup by key, whether reading, adding, replacing or removing, costs time in proportion to the number of records. Configuration such as the system data is read key by key, so this cost adds up. I want lookups by key to stay fast regardless of size, with exactly the same matching as today: case-insensitive, as Qt's text compare does it, and that includes letters outside the Basic Multilingual Plane and final sigma. Numeric keys must still match their text. When a loaded file repeats a key, the first such record must still win. Removal, clearing and loading must keep every key findable.

Today `clsDataCollection` keeps its records in `m_records`. `Add` calls `indexOfKey`, which probably walks the records one by one and asks `keyMatches` whether each stored key text equals the lookup key. Text keys compare with `QString::compare(..., Qt::CaseInsensitive)`. Numeric keys are first turned into text by `keyText`, which is why 12 matches "12" but not "012". Reads by key presumably go through the same scan. So every keyed access is linear, and callers like `configItem` on `SystemData` pay that cost for every setting.

I plan to add a hash index alongside the records and keep `m_records` as the source of truth. The obvious shortcut is a map keyed by a lowercased or case-folded copy of the key string. The danger there is that the normalisation must agree exactly with what `compare` does, or a key could be stored under one form and looked up under another. A hash avoids most of that risk. The hash only has to give equal values to keys that `compare` calls equal, and every candidate in a bucket is then confirmed with the real case-insensitive compare. A collision costs one extra compare and never gives a wrong answer.

The hash must fold characters the way `compare` does. Surrogate pairs are folded as whole code points, because that is how the compare treats them. Single code units above ASCII use `QChar::toCaseFolded`, and ASCII gets a quick A–Z shift. The lookup text for a numeric key is its `keyText` form, so numbers land in the same buckets as their text.

Several edge cases need care. The first is non-BMP letters: the Deseret capital and small forms (U+10400 against U+10428) must meet. The second is final sigma, where ς and Σ fold to the same letter. The third is repeated keys from a file written elsewhere. The old scan returned the first match in file order, so whatever the index yields for a bucket has to respect record position. When `Add` hits an existing key it overwrites the key text, but the new text matched the old one, so it folds to the same hash and the index entry can stay as it is. Only a truly new record needs to be indexed, at the end.

Everything that reshapes `m_records` has to keep the index honest. `Load` fills the records directly from the file reader, so it must rebuild the index right after reading. That rebuild should happen before any read error is thrown, so that whatever was read is still findable. `Clear` must empty the index and reset `m_indexed`. `RemoveAt` shifts every later record up by one position. I could patch the stored positions instead, but removal is rare and a full rebuild is simple and clearly correct, so I'll rebuild.

The tests should pin all of this down. Two cases join the key-match table: a Deseret pair that differs in case, and final sigma against capital sigma. One broad test walks every printable, non-surrogate code point below 0x30000. It stores "k" plus that character, then looks it up as "K" plus each of the upper, lower, title and folded forms. It requires the lookup to succeed exactly when the case-insensitive compare says the strings are equal, and it stops after a few mismatches. A removal test deletes one record by key and one by position, then checks that the later keys are still found, that the removed key is gone, and that a re-added key lands at the end. A clear test checks that old keys vanish and new ones work. Finally, a file test loads the records "b", "A", "a". It checks that "a" finds the second record and that the earlier in-memory record is gone. Adding under "a" must replace position 2 and leave position 3 alone, and removing "A" must then expose the third record.